Some lines in the replace-file tests do not follow the project's formatting style. One is a single long line with an if and its body together. Another packs an initializer list of path/reason pairs onto a wrapped line. They should be reformatted to match the style used elsewhere, with no change in behavior, so that formatter checks pass and later diffs stay small.

The test fixture has a helper that lists a folder with opendir/readdir. It skips ".", ".." and any other name that begins with "..", and pushes every other name into a vector. The filter and the push_back sit on one long line after the if. In WhatIsNotAFileOfItsOwnIsNeverReplaced, the refused vector pairs the fifo, the two symlinks and the directory with their expected reasons ("is a FIFO", "is a symbolic link", "is a directory"). It is written as a brace list broken at an odd point. Both forms are probably what the project's formatter reflows, which would explain the same kind of cleanup in the BlockBuffer test, where a lambda argument gets re-indented.

I am only re-wrapping. The push_back goes on its own indented line under the if. The pairs line up one per line under the opening brace. No logic moves. The condition on d_name[0] and d_name[1] stays exactly as it is, and so do the four entries and their message strings. No new test is needed. The existing assertions on replaceable and on the why text still hold, and they should pass unchanged afterwards.